The watch window can show a project's publish topics going live or staying silent. But to get an acceptance report, the user has to leave the window and make the report elsewhere, and that report does not include what the watch just saw. The user should be able to save the project's acceptance report, as PDF or HTML, from the watch window itself. The report should hold the watch as it stands at that moment, and the watch should keep running.

Today the watch window's bottom bar holds only "Save log..." and "Close". The report code (save_acceptance_report) lives above the watch, in the configurator, so the watch window cannot call it directly without depending on the main window's texts and platform. The boot window already gets its report action injected by main through a setter. I'll do the same here with a static setter on TFWatch. It takes a std::function that receives the parent widget, the project path and the current WatchSummary. I make it static rather than a constructor argument because watch windows are opened from several places (open_watch, offer_watch), and threading a callback through all of them is heavier than having the composition root set it once. The value is kept in a function-local static. A new Btn_Watch_Report sits first in the bar and is visible only when a callback is set. Since an empty callback means no button, tests and any caller that sets nothing are unaffected. "Acceptance report..." doesn't fit the present Button_Width of 100, so I'll widen it to 140.

Elsewhere, save_acceptance_report needs an optional WatchSummary. It passes that through to ReportOptions::watch_summary, and main registers the callback. The click takes run_->summary() as a snapshot and does not stop the run. A test should pin down three things. The button is hidden without a callback. Clicking it hands over the project path and the rows as they stand, with the live payload. The window is still running afterwards.